The mixer window tests each carry their own private copies of the same small helpers: reaching a control through the window's table, reading a label's text, choosing an effect in a rack slot's box, and choosing a combo box item. The copies differ only slightly in name and signature, so they drift apart and every new test file copies them again. The rack-view screenshot test should use one shared set of these helpers, the same ones the other mixer window tests use, and its checks should stay exactly as they are.

This screenshot test defines, in an anonymous namespace, a `control<T>` template that casts `getControl`, a `text` helper for label contents, a `chooseEffect` that sets the selected id of slot n's box with a synchronous notification, and a `click` that triggers a button and then runs the dispatch loop for 50 ms. The rack edits, venue and save-singer tests each keep near-identical versions. I want one definition of each, in the test rig header that these tests can already include. There, `control` takes a const window, and the header also gains `text`, `choose`, `chooseEffect`, `press`, `pump` and a few others.

Once this file includes that header, its local `chooseEffect` would sit beside the header's inline version with the same signature, and calls to it would become ambiguous, while its local `control` and `text` would differ from the header's only in the const window. So I delete them rather than keep two copies. I keep the click helper local, because it runs `triggerClick` and then waits 50 ms for the send thread's answer. The shared `press` runs the handler directly and `pump` defaults to 30 ms, so neither does quite the same thing. I rename it `clickAndWait` so the wait shows in the name and it does not read like one of the shared press helpers. The same clash shows up in the other files. The rack edits test loses its own `control`, `text`, `status` and `chooseEffect`, uses `smartVocalStatus` instead of `status`, and renames its own `songOf` to `oneSingerSong` because the header now defines `songOf`. The save-singer test switches from `label` to `text`.

This is a refactor, so no new behaviour needs pinning. The XR/MR and Flow 8 rack screenshot tests should still choose effects 110 and 102, and 504 and 1. After the send they should still expect the connection status to start with, or equal, the same strings as before, and the slot status to start with "Song: ".